Today a program whose only problem is a minor one (for example, it exits with 0 when its output is lost) gets its own "remarks" verdict. That verdict earns a point normally, shows as "wrong" and earns none when strict, and prints its remarks. This is confusing. Such a program should simply be correct, with the note shown as advice. Under a strict check it should be plainly wrong. Points, summaries and details should follow from the verdict alone.

Right now, program_points switches on the verdict. It gives 1 for correct, 1 for remarks unless strict, and 0 otherwise. verdict_shown rewrites remarks to "wrong" when strict. program_summary and program_details show the remarks list only in the non-strict remarks case. So the strict flag is threaded through the scoring and display just to reinterpret one verdict. I am dropping the remarks verdict altogether. The check itself decides: not strict gives correct with advice, strict gives wrong. That leaves program_points as correct gives 1, else 0. verdict_shown just prints the name. I keep the strict parameter but leave it unnamed, so callers and signatures stay put; deciding_failure still takes it. The summary appends "; advice: " and the first advice entry for a correct program that has advice. Otherwise it still names the deciding failure. The details list each advice entry prefixed "advice: " for a correct program.

Elsewhere, the remarks colour goes from the terminal writer, and the sample learner report builds threedigits as correct or wrong by strictness. The points tests lose the remarks row and the strict points check on a remarks program. The summary test should pin down "twodigits correct; advice: exits with 0 when its output is lost". It should also check that the same program, set to wrong as strict decides it, still names its failing case. The ProgramResult field and the verdict enum also need updating, probably in the result header.